Many end-to-end tests check a tool run by comparing its standard error text and its exit status in two separate assertions. When a run goes wrong, the failure report splits in two: one message about the text, another about the status, each without the other's context. Often only one of them fires, so the reader cannot see the code and the message together. I want each such check to compare the exit status and the error text as one expected outcome, so that any mismatch reports both side by side. The expected values themselves should stay exactly as they are.

Right now a test like EnvironmentReferencesAreExpanded runs the tool, checks r.err against the expected text in one EXPECT_EQ, and then checks r.status against a number in a second EXPECT_EQ. WarnedOptions does the same inside a loop, and FrenchMessages does it twice in a row, once for the missing-argument run and once for the unknown-option run. The pattern repeats in the morvacpp, startup, include-scan and script-safety tests as well.

The problem is in how failures are reported. A tool that exits with 7 instead of 3 but prints the right banner gives me only "7 vs 3". A tool that prints an unexpected message but keeps the right status gives me a long string diff with no hint of what status came with it. The status and the text describe one result, and I usually need both to tell a fatal error from a warning run. Splitting them also doubles the number of assertions in every check for no gain.

So I want one value that carries both, built from the tool_result for the actual side and from a status plus a text for the expected side, compared with a single EXPECT_EQ. Asserting the status first with ASSERT_EQ would not help: it stops at the first mismatch and still hides the text. A gmock matcher over tool_result could work, but a plain comparable value is simpler to read at the call site and shows both fields when it fails. The one requirement is that the value prints readably, so that gtest's failure output shows the status and the full text and not raw bytes. The stdout check in the morvacpp tests stays a separate assertion, since it is a different stream and is already compared alone.

The expected strings must not change. In FrenchMessages the fatal "Ligne de commande incorrecte" trailer appears in both runs, so I give it its own local constant and keep the surrounding concatenation the same. While I am there I rewrap the french_usage list. The entries and their order stay the same, so the usage text that is built is unchanged. Multi-line expectations such as the five-warning block in LineNumbersStayWithinRange only move inside the new call. Their pieces and their order stay the same.

I do not need to convert every check. In Startup, the fr_CA follow-up run still compares only r.err, and that is acceptable; the conversion is about pairs of text-and-status checks, not about single checks. The script-safety tests keep their file and listing checks as separate assertions after the combined one, because those describe the state on disk and not the run's result.

No tool behaviour changes, so the tests should pin down exactly what they pinned before: the status codes 0, 3 and 7 with their exact stderr text. The helper itself should probably get a careful look, so that equality compares both fields and a mismatch in either one fails. A quick check is to break one expected status by hand and make sure the failure shows both the status and the message.